In the plain-cell loop of the row parser, the steps that close a cell appear twice: once for the common delimiter case and once after the slower check. They are the batch flush, recording the end offset and moving past the ending byte. The two copies can drift apart. I want them kept in one place with behaviour unchanged. The comment on the sign scanner should also say more clearly that one is made at the start of each parser call.

In takePlainCells, closing a cell means three things. If count has reached batch, store() runs and first is reset to i. Then ends[count++] gets j - first, and i moves to j + 1. The fast path, where u[j] is the delimiter, does all of this inline. The slower path after the sign checks does it again. There it reads c = u[j] between recording the end and advancing i, and then uses c to tell a delimiter from a line break. Two copies of the batch logic are a trap: changing how batches flush or how first is rebased in one place and forgetting the other would quietly corrupt cell offsets. I will pull the steps into one local lambda that takes j. It captures by reference, like the existing store lambda, and both paths call it.

The ordering has to hold. first must be reset to i before j - first is computed, so the lambda has to run while i still holds the cell's start. On the slow path I read c before calling it. That is harmless, because u[j] is not touched. The lambda also means store() may run just before the line-break branch calls store() again. That is the same as now. A test should pin down rows whose cell count crosses a multiple of batch, ending both on a delimiter and on a line break, and check that the offsets stay right. I am also rewording the scanner comment so it says a scanner is made at the start of each parser call and lives only within it.